The update-check tests are tied to real elapsed time. The "no answer within five seconds" test actually waits five seconds and then checks wall time. The closing-the-window test relies on a one-second timeout override in the test fetcher. Several waits use Qt's default patience, or a fixed ten seconds. These tests are slow, and they can fail on a loaded or slow machine. I want them to be deterministic: a time-out should happen only when the test says time has passed, and the check should end at exactly five seconds of program time. Waits for real events should be generous.

Today the test fetcher sends every request to the local HTTPS server. It can swap the caller's timeout for its own `timeoutOverride`. `NoAnswerWithinFiveSecondsCannotCommunicate` starts a `QElapsedTimer`, runs `CheckForUpdate(true)` against a server that never answers, and expects at least 4900 ms to have passed. So the test costs five real seconds. It can only say "at least", never "exactly five seconds". `ClosingTheWindowWhileWaitingEndsTheCheckSafely` sets the override to 1000 ms only to make the wait shorter. The start-up test waits with `qWaitFor`'s default and a hard-coded 10000 ms for the thread pool.

The root problem is that the fetcher's time-out runs on wall time. The fetcher tests are moving to a manual clock that `ManualClock::installNew()` installs, so a fetch times out only when the test advances the clock. This fixture has a manual `clock` with `micros` and `advanceMs` that I can use the same way. I should check that the fixture actually installs that clock before `NetworkHttpFetcher` reads its deadline, because otherwise these tests would hang until the patience runs out. Once the time-out follows the program clock, `timeoutOverride` has no purpose. The fetcher can pass the caller's `timeoutMs` straight through, which also means the tests exercise the real five-second value.

The awkward part is that `CheckForUpdate(true)` blocks while it waits, so the test cannot advance the clock between calls. I'll start a `QTimer` before the call. It fires from the wait's own event loop every 10 ms. It does nothing until `server.requests == 1`, because advancing earlier could trigger the time-out before the request is even sent. Once the request has arrived, the first tick advances 4999 ms, and each later tick advances 1 ms until the notice appears. Dividing `micros - start` by 1000 should then give exactly 5000. That shows the check does not give up a millisecond early and does not keep waiting past its deadline. I compare with `start` rather than zero so that earlier movement of the clock does not matter.

For the closing test, the existing closer timer also advances the clock by `HttpFetcher::kTimeoutMs` right after `w->close()`, so the abandoned wait runs into its time-out and returns. There is an edge case: if the check returns before the request reaches the server, the closer never fires and the test could pass without testing anything. So I'll assert afterwards that `closer.isActive()` is false.

I'll also replace the implicit and fixed waits, `qWaitFor` in the start-up test and `waitForDone(10000)`, with `TestEnv::kPatienceMs`. These waits depend on sockets and threads rather than the clock, so they need a patience that holds up on slow machines. The same constant is being used in the other window tests and the fetcher tests, so I'll include `TestEnv.h` here and drop `QElapsedTimer`.

The tests should pin down the following. The blocking check shows the no-contact notice after exactly 5000 ms of program time. The server sees exactly one request. Closing the window mid-wait leaves the window alive while its handlers return, produces no notice, and deletes the window afterwards. The start-up check still does not hold the window, and it reports an available update once the reply arrives.